Subfolder text that is not valid UTF-16, such as an unpaired surrogate, should always be rejected when it is split into path components. Today rejection depends on guessing from what the lossy UTF-8 conversion returns. Subfolders should be judged the same way as file names and URIs.

Right now splitSubfolder calls subfolder.toUTF8() and treats an empty result as a failure. That only infers invalid input from the shape of the output, on the assumption that toUTF8 returns nothing for bad text. FileName's toPathBytes makes a similar guess from output length, and the URI constructor compares the subpath's UTF-8 size with its length. I would rather call convertUTF16ToUTF8, which reports failure directly. Then invalid text is refused whatever toUTF8 produces. The same switch belongs in toPathBytes and URI::URI, so every path conversion uses one rule.

After a successful conversion, bytes.front() is only safe if the bytes are non-empty. That holds for non-empty input, so I still need to confirm that the early return earlier in the function catches an empty subfolder. The embedded-NUL check and the leading-'/' rejection stay as they are. A test should pass a subfolder containing an unpaired surrogate and expect false, check that a leading '/' is still refused, and check that ordinary non-ASCII names split correctly.